Several area test helpers each keep their own copy of the same two record builders. One builds a record of NUL-terminated texts, the other an index entry naming a target request. The copies drift in detail and clutter each area's support file. The shared content test support should offer them once, so every area's tests build these records the same way.

Today the shared content support header gives a temporary content folder, the field writers (putText and friends) and a patient context. It knows no record shapes. So the weight-based, airway and code-list helpers each define their own builder for a record of texts, named record or texts. The weight-based and antibiotics helpers also each have their own indexRecord. The two indexRecord copies already differ: one appends the number text and its NUL by hand, the other goes through putText. These are the same bytes, but the repetition invites drift. I will put a textRecord taking an initializer_list of strings, and an indexRecord writing "key", the name and the target as int32 number text, into the shared header. Both shapes are generic across tables, so the header still knows no module's records, and the header needs <initializer_list>.

Each area's helper file then drops its local copy and calls the shared one. Those helpers move into the test_support namespace. Some names, such as ContentDir, Drug and Option, would collide there, so they get area prefixes. The existing area tests should still pass unchanged in behaviour, because the bytes written are identical.